The guide reader only checks XMLTV structure. Bytes that are not valid in the document's encoding (broken UTF-8, a multi-byte sequence cut off at the end of the file) or characters XML forbids, such as NUL, pass straight through into channel names, titles and descriptions. They should be refused like malformed markup, with the line where they occur. A source that cannot be read, such as a damaged gzip file, is currently reported as an error on some line of the document, which misleads the user. It should be reported as a source failure. Line numbers must also stay correct in very large files.

Today the parser reads the source in growing chunks through More(), finds markup with Text() and Markup(), and counts newlines lazily with CountLinesTo() into an int m_line. It never looks at whether the bytes form characters. The only thing it learns about encoding is m_latin1, which comes from the XML declaration in ReadPrologue(). When m_source.Read() returns a negative count, More() calls Fail(m_end, ...). That attaches the source's error text to whatever line the buffer end happens to be on, so a truncated gzip stream looks like a syntax error in the guide.

I want a character check that covers every byte exactly once, markup included, rather than one bolted onto text extraction. The natural place is More(): after each successful read I check the new bytes from m_checkedTo to m_end, then move m_checkedTo up. That cannot start until the encoding is known, so Run() sets the check to Latin-1 or UTF-8 once ReadPrologue() returns, marks m_encodingKnown, and checks what is already buffered. The checker keeps state between calls, so a UTF-8 sequence split across two reads is handled. A sequence still open when the source ends has to be reported at end of input. That happens in two places: in More() when Read() returns 0, and in Run() when the prologue already reached EOF, because More() will not run again to notice it. Checking inside Text() instead would miss attribute values and names, and would re-scan bytes whenever Text() backtracks.

The buffer compaction in More() needs care. m_checkedTo has to move down by m_pos along with everything else. I clamp it with std::min because it is still 0 during the prologue while m_pos may not be. Whatever the prologue discards before the encoding is known is therefore never checked, which I probably accept because the prologue parser is strict on its own, though I should confirm that. Also, on the very first call the buffer is empty and may have no storage, so memmove gets a null pointer. I only move when m_end > m_pos.

A fault reported by the check can sit behind m_countedTo, since CountLinesTo() may already have run further ahead in the chunk. LineAt() therefore has to count newlines backwards from m_countedTo to the fault offset instead of returning the current line. Guide files can be large enough that an int line counter is risky, so I widen m_line, LineAt(), ReadFailure::line, the line fields of XmltvChannel and XmltvProgramme, and XmltvReadResult::errorLine to qint64. Callers that print or store those values still need a look.

For source errors, More() throws a ReadFailure marked as coming from the source instead of calling Fail(). ReadXmltv() copies that into a new sourceFailed field and leaves errorLine at 0. Ok() must now also check sourceFailed, or a failed read would count as success. The header comment should say that bytes that are not characters of the encoding, and NUL, are refused.

Tests should pin down the following. A NUL in text is refused, and so is an invalid UTF-8 byte inside an attribute value, each with the right line. That includes a fault after a later newline has already been counted. A multi-byte character split across a read boundary is accepted. A document ending in the middle of a sequence is refused, both when the prologue hit EOF and when the main loop did. High bytes in a document declared ISO-8859-1 are accepted. A source whose Read() fails gives sourceFailed, errorLine 0 and Ok() false.